When a recording rotates to its next segment file, the plugin stops the microphone and then starts a new one, so some audio falls between the two files. A rotation should hand the running capture on to the next file without losing any audio. Recorders that cannot do this should still rotate by stopping and restarting.

PulseMicrophoneRecorder already has continueInto, which moves the running capture to a new recorder at a block boundary. It returns the concrete PulseMicrophoneRecorder type, though, and the plugin only holds a MicrophoneRecorder, so it cannot call it. I am making continueInto a virtual method on MicrophoneRecorder. The default returns ENOTSUP, and the rotation treats that as "fall back to stop-then-record". The Pulse version overrides it and returns the base pointer type. A dynamic_cast in the plugin would also work, but it would tie the plugin to Pulse and make the fake untestable.

There is one edge case. If the server has already ended the capture, handing it over would give the next file nothing, so continueInto should refuse with PA_ERR_BADSTATE and let a fresh recorder reconnect. In the plugin, startSegment takes over the handed-over recorder, and the segment timer counts from the moment of handover. The fake audio services need offerHandover and handoverFails switches. Tests should pin down that the log records the handover, that a failed handover falls back, that the partial file left by a failed handover is removed, and the timer offset.